The cash journal screen cannot be opened from the accounts menu. Its logic exists and is tested, but no window is registered under its form name, so choosing it does nothing. Users should be able to open and query the cash journal like the other accounts screens.

Right now registerAccountsScreens only registers the two settlement screens, payables and receivables, plus the shift handover form "Tjbjs_form". CashJournal is query logic built on QueryScreen. The tests now read QueryScreen::Rq1 and call exportGrid. What is missing is an entry in Screens that maps its form name to a window. The stock side is getting the same treatment for StockAlerts, which it opens through the generic QueryScreenWindow. So I won't write a dedicated CashJournalWindow. I'll register CashJournal::screenSpec().formName with a factory that builds a QueryScreenWindow around a CashJournal.

The form name comes from screenSpec(), so the menu entry and the spec can't drift apart. Unlike the stock alerts screen, the cash journal needs no extra tool widgets, so a plain lambda is enough. I need to include CashJournal.h and QueryScreenWindow.h. A test could check that the CashJournal form name opens a window.